While the blocked-session question is up, timers belonging to windows other than the question's box are held back, so their work runs after the question has gone. A held timer with a zero interval is due again straight away. The question's wait loop then keeps taking and dropping its event, and the CPU runs at full load for as long as the question stays open. The question should keep holding those timers without spinning, so the machine stays idle while the user decides.

WaitLoopFilter's eventFilter drops every held event type for receivers that do not belong to the question. Timer events are among the held types. Because an unhandled timer event simply comes back at its next interval, a timer whose interval is 0 (a zero-timeout single-shot, or a view's fetchMore-style idle timer) is due again at once. The nested event loop then finds work on every pass and never blocks. Nothing in the filter slows this down, so the loop runs flat out.

I don't want to stop or re-arm the foreign timers. That would change their owners' state and risk losing work, which the comment promises will run once the question has gone. The cheaper fix stays inside the filter: when it swallows a Timer event, it sleeps just enough that held timers come round at most every 10 ms. I keep an elapsed-time marker. If the previous held timer was less than 10 ms ago, I sleep for the remainder with QThread::msleep and then restart the marker. The first held timer finds the marker invalid and passes straight through. The pause applies only to held timers, so events for the question's own box, painting and window housekeeping are not delayed beyond what a sleep already in progress costs. With many held timers firing together, the total delay grows by about one 10 ms gap per held timer. The class comment needs a sentence about this.

A test should show that an interval-0 timer on a pre-existing widget stays held while the question is open, that held timer events are spaced at least about 10 ms apart, that the timer fires after the question closes, and that the question's box still responds promptly.